The bar graph can't do everything the form it reproduces needs. The old form shows a small gap label on top of each bar from some cell onward, and there is no way to have those labels. A look also can't move the row or change the cell width inside its frame. The number labels under the bars have no tip, either on hover or for a screen reader, even though the look carries a pattern for one. Please add these, so that a look can be shown in full, and so that a screen-reader user hears the same description a mouse user sees.

Right now BarGraph builds a row of cells from first to last. Each cell may have a number label below it and a count label above it, named "<numberLabels>(n)" and "<countLabels>(n)". Empty array names leave those labels out. showLook sets values, scales, visibility, pointer state, marker, colours and captions. It has no notion of where the row sits in its frame or how wide a cell is. Number labels are plain QLabels made by makeLabel, so they have no tip and only give assistive tools their caption.

For the gap labels I add a gapLabels array name to Arrays, empty by default so existing graphs are unchanged, plus firstGapLabel, which defaults to 1. m_gapLabels holds one slot per cell but stays null below the first gap label. That way gapLabel(n) can index it directly and return null where there is none, the same way numberLabel and countLabel return null when the graph has none. They need their own height constant in layoutCells, and they sit on top of each bar.

For the number tip I don't want to put a fixed tool tip on each label. The tip comes from the look's pattern combined with the captions shown right now, so it would go stale whenever a caption changes. Instead the graph keeps the pattern in m_numberTip and builds the text on demand in numberTipFor(n), which returns empty when the look gave no pattern. Two consumers use it. An override of event() answers QHelpEvent tool-tip requests. A NumberLabel subclass knows its graph and its number, and an accessibility factory installed once gives it a QAccessibleWidget whose Description is that same tip. If the tip is empty, the description falls back to the default. NumberLabel sets its text only once it is a NumberLabel, so a listening reader already sees it as a number label. The look's layout part goes through applyLayout, which repositions the row and sets m_barWidth and then re-lays the cells, all within the one repaint showLook promises.

Tests should check these things. gapLabel(n) is null below firstGapLabel and for graphs with no gapLabels name. The gap labels are named "<gapLabels>(n)". numberTipFor is empty with no pattern and follows caption changes. A tool-tip event over a number label shows that text. The accessible Description of a number label matches numberTipFor. A look with a layout moves the row and changes the cell width without extra repaints.